The function table dialog does not hold up under dark themes, small screens or high scale factors. The weights button's text is a fixed pure blue that becomes hard to read on a dark button palette. It stays that way after the user switches themes while the dialog is open. The Edit menu's value items can end up sharing mnemonic digits once a scale has ten or more values. When the dialog opens, it can also be taller or wider than the screen and push its buttons out of sight. The dialog should stay readable, usable from the keyboard, and fully on screen in these setups.

Right now BuildControls sets the weights button's ButtonText to QColor(0, 0, 255) in a hard-coded palette. That blue is chosen with a light button background in mind, so on a dark palette it loses contrast. Nothing reapplies it when the palette changes. The grids already move to ReadableOn from TextContrast.h for their red and green value colours, and the function table model now shades its input colours against the palette's Base. I want the button to follow the same rule. I'll move the colouring into ColourWeightsButton and shade a WeightsButtonColour constant against the dialog's own Button colour. I'll also override changeEvent so that a PaletteChange recolours the button. The wei_btn_ null check matters because a palette change can arrive before BuildControls creates the button, and the button may not exist at all in some configurations. Because I read the dialog's palette rather than the button's, the colour I set on the button can't feed back into the check.

The Edit menu is built in FillEditMenu, with one action per scale value. Numbering the items by value index gives two items the same digit once there are ten or more values. The same header that the other grid file now includes provides AssignMenuLetters, so I'll run it over edit_menu_ after the items are in place and let it hand out distinct mnemonics. I don't want to invent per-item letters here.

Run currently centres the dialog on the primary screen when there is no parent and does nothing otherwise. It never caps the size, so on a small screen or at a large scale factor the OK and Cancel buttons can fall off screen. With no parent I'll call FitWindowToScreen with the current size and centring on. With a parent I'll only resize the dialog to fit within the parent's screen's available geometry, using SizeWithin with minimumSize and AssumedFrameExtra for the frame. I'll leave placement over the parent to QDialog. Using the parent's screen instead of the primary one handles multi-monitor setups properly. If parentWidget()->screen() returns null, the size stays as it is.

The tests compare foreground colours against ReadableOn(original, Base) rather than the raw colours, and the existing FunctForm test already does that for the grid. For this dialog, a test should check that the weights button's ButtonText equals ReadableOn of the weights colour on the dialog's Button colour. It should also check that the colour updates after a dark palette is set on the dialog, that the Edit menu items have unique mnemonics with a ten-value scale, and that Run never leaves the dialog larger than the available geometry.